The decoded record for a 'colr' box, and the function that decodes it, are still called by the "colour spec" name. The codebase should call them a colour box everywhere, with no change to parsing, validation or the JSON output.

Today the 'colr' payload is decoded by decodeColourSpec into a ColourSpec struct. Jp2Header keeps every one in its colours vector. In this file, checkColourFit walks that vector and skips anything that isn't enumerated, and decodeJp2Header's kColr case calls the decoder and warns when a method 2 or 3 entry has no profile. The rename to ColourBox and decodeColourBox is purely mechanical. Fields, decoding and warnings all stay the same.

Every reference has to move in one step or the build breaks: the struct and declaration in the header, the decoder definition, the Jp2Header member, colourFields and the loop in jp2HeaderFields in the JSON code, the test suite name and its decode call, and the two uses here. I'm deliberately leaving the "colourSpecs" JSON key alone, because renaming it would change the output consumers see. The existing per-method decode test, now under the ColourBox suite, should pass unchanged. I still need a project-wide search for any leftover ColourSpec references.